On a machine whose only OpenCL platform is PoCL's CPU device, the blender wrapper's capability assessment reports OpenCL (1) because a platform exists. The OpenCL blender then asks for a GPU by default, so device set-up fails and a caller following the documented order gets no blend. The assessment should choose OpenCL only when the device set-up will actually find a device of the kind MELDKIT_OPENCL_DEVICE asks for. Otherwise it should choose the CPU blender. In both cases the log should explain which device kind is missing and how to allow the CPU one.

Today `CBlenderWrapper::isSupportOpenCL` lists the platforms, logs each one's vendor, version and name, and returns true as soon as any platform exists. `capabilityAssessment` turns that into kind 1. `COpenCLBlender::initializeDevice` is stricter. Its file-local `configuredDeviceType` reads MELDKIT_OPENCL_DEVICE (unset, empty or "gpu" mean GPU, "cpu" means CPU, "all" means all, anything else logs an error and falls back to GPU). It skips platforms that have no device of that type and fails with "No platform can be used to create OpenCL context!". With only PoCL installed and the variable unset, the two disagree. The wrapper picks the OpenCL blender, that blender cannot be set up, and the CPU path that would have worked is never taken.

The fix is to make the assessment ask the same question the set-up asks. I don't want two copies of the environment parsing, so I'm moving the choice into a shared helper, `opencl/DeviceChoice.h`. It will hold `configuredDevice`, which returns the type plus a name for messages, and `platformsOffering`, which filters platforms by that type. Both the wrapper and the blender will use it. I could instead let `initializeDevice` fall back to the CPU blender on its own, but the header promises that the kind is fixed by the assessment and kept for `getSingleInstance`. A blender silently changing kind after creation would break that. Probing by creating a context in the assessment is also wrong: a failed context creation leaves PoCL unable to release its compiler state. Filtering on device availability avoids that.

The blender's loop becomes a loop over the offering platforms. When none remain, a shared `logNoDeviceOfChoice` explains that no platform offers a GPU device and that MELDKIT_OPENCL_DEVICE=cpu (or all) would allow one. When some platforms offer a device but all of them refuse a context, a separate error names the kind and the last error string. The existing "No platform can be used…" line stays first, so older log checks still match. The `<cstdlib>` include in the blender goes away with the moved parser. The header comments for `capabilityAssessment` and `initializeDevice` need to describe the new meaning.

Edge cases: an unrecognised value of the variable should still fall back to GPU with its error. The wrapper now logs the missing-device reason during assessment, and the blender may log it again during set-up, which is acceptable. If a platform offers the device but still refuses a context, the assessment can still say 1. That gap is narrower, and the new error reports it.

Tests: the existing no-device test should also find the new "No OpenCL platform offers a GPU device; MELDKIT_OPENCL_DEVICE=cpu (or all)" line. A new test should loop over the variable unset, "gpu", "cpu" and "all" and follow the calling order: assess, `getSingleInstance(RGB)`, `initializeDevice`. With "cpu" or "all", PoCL qualifies, so the kind must be 1. Whenever the kind is 1, set-up must succeed and log the OpenCL instance address. Otherwise the kind must be 2, set-up must return false, and the log must show the missing-GPU reason, "Only CPU is available in this platform." and the CPU instance address. In every case `runImageBlender` must succeed and change the frame. The test restores the saved variable at the end.